Collecting an author's works takes everything the listing offers. There is no way to keep only the works made within a chosen span of days. A work collected before is never looked at again for a cover or music the user now wants saved, and the works table has no row for it. I want works made outside the chosen dates skipped without being recorded, so that a later collection without dates still takes them. The listing should stop once it has gone past the start of the range. Recorded works should get their chosen extras and their table rows.

Today `ListAuthorWorks` walks each page and adds every work to `state.seenSet`. It then sorts the work as owed, recorded or new. For a recorded work it looks for missing parts only when the post has pictures. The loop breaks when `seen` equals the page size and either nothing is owed, the page is the last, or the last work was located before. Nothing in this path knows about dates, a cover or music, or table rows. The options the user picked now reach the collection as `options_`, and `PlaceInDateRange` tells where a work falls against the range: Inside, Newer or Older.

The range test has to come first in the loop, before `seenSet.Add`. A work outside the range must leave no trace. If it were marked seen, a later collection without the range would treat it as known and never take it. So such a work is simply skipped.

That breaks the stopping rule, because skipped works never raise `seen`. I keep a small per-page tally for this. An older work counts as settled, just as a known work does, since the listing runs newest first and nothing below it can be newer. A pinned work outside the range also counts as settled, because pinning puts it at the top whatever its date. A newer, unpinned work does not count: the range lies further down, so the listing has to go on.

The end test becomes `seen + dates.settled == page.works.size()`, under the same owed conditions as before. I add two more reasons to stop. The first is when every unpinned work on the page is older than the range. That needs at least one unpinned work, so a page holding only pinned works never ends the listing this way. The second is when the page's last work was located before. Skipped works can leave a last page counted as unseen, and the same page would then probably come back again and again.

For recorded works, choosing cover or music widens the missing-parts check to every recorded work, not only image posts. This costs one `PlanOf` per recorded work, and `PlanOf` now carries the chosen extras. A recorded work with nothing missing still needs its row in the works table, so it goes to `MeetWork`. `FetchRowWork` calls `MeetWork` too, which probably covers the new and owed paths that reach a download.

Tests should pin down several cases:
- Works outside the range stay out of the seen set and get no row.
- A page of newer works alone does not end the listing.
- A page whose unpinned works are all older does end it, even if a pinned work on it is inside the range.
- A page of pinned works alone does not end it.
- With cover saving on, a recorded video work that lacks its cover is listed as owed.
- Otherwise that work still produces a table row.